Cancelling a receive from the calculator partway through can leave a half-written file on the PC side. That file has the target name, or sits as a temporary next to it. Cancelling a download should leave the PC folder exactly as it was: no partial target file and no leftover temporary. Otherwise users may later mistake a truncated file for a complete one.

The existing test covers cancelling while the calculator stalls. It checks that the dialog returns at once and that nothing lands on the calculator side (BIG.rod absent from storage). The receive direction has no matching check. When a Receive is underway and the user hits cancel, the link has probably already written some bytes to the target path or to a temporary beside it. With a stalled simulator, the abandoned transfer probably finishes tearing down in the background, and nothing guarantees cleanup of the partial file. I need the receive path to delete any partial output when it is abandoned. Writing to a temporary and renaming it only on success seems likely, but the cleanup must also happen after the dialog has already hidden.

The test sets up a 256 KiB file on the calculator and starts a Receive into b.pc. It waits until the progress bar reaches at least 2, then checks that its format ends with " / 262144 字节", so some data has really moved. Then it makes the simulator stall (stallAfter = 0) and clicks cancel. It asserts the dialog hides immediately. After CCasioComDialog::waitForPendingCancels() returns, it asserts the target is absent and b.pc is entirely empty, which also rules out a stray temporary.